The training review screen can show a training's tip paths over its picture, its learning curve and its metrics table, but only inside the live widgets. We want to put the same figures into a report, such as a printed or exported page, without re-implementing the drawing or the picture loading there. Today the path picture draws itself only onto its own widget and only at its own size, and the picture loading is tied to the widget. The report should look like the screen and should still cope with a recordings folder that holds anything under the picture's name.

Right now PathPicture does its drawing in paintEvent. It lays out the field with fieldRect(), which reads the widget's own size(), width() and height(). Then it paints either the background or a plain field colour, adds the frame, and draws each instrument's gapped line. The picture loading happens in a lambda inside showPaths. That lambda reads the file through readGuarded, with kLargestPictureBytes as the limit, decodes it, and scales it down to kLargestBackground. None of this can be reached from outside the widget. A report writer would have to copy it, and the copy would drift.

I'll split it into two static functions. The loader, loadPicture(picturePath), becomes a static that returns the scaled QImage, or a null image when there is none. showPaths then hands that function to QtConcurrent::run instead of the lambda. The comment about a recordings folder holding anything moves into the header, because a caller on another path needs to know it reads the disk and belongs on a worker thread. The drawing becomes draw(painter, area, paths, pictureSize, background), and paintEvent just calls it with rect() and its members. I'm doing the same thing for LearningCurve's draw with an ink colour, and MetricsTable is getting static text helpers. That keeps the three report pieces consistent.

I considered rendering the widget into a QPixmap with QWidget::render. That would tie the report's resolution and layout to an on-screen widget that may not exist or may be sized differently. A static draw that takes a painter and a rectangle works on any device.

Taking an area rather than the painter's whole device changes the geometry. The field has to be centred on area.center() and scaled into area.size(), not placed from the origin. Otherwise the field drifts when area does not start at (0,0), which is likely for a rectangle on a report page. The 16:9 fallback when pictureSize is empty stays. The early return for an empty pictureSize has to go, because I now wrap the body in painter.save()/restore() and must not leave without restoring. I'll flip it into an if block around the path loop instead. Since the painter may come from a report with a brush already set, I'll set Qt::NoBrush explicitly before drawRect. Otherwise the frame could fill over the field. The widget's own painter starts without a brush, so the screen looks the same.

The header needs a forward declaration of QPainter, and fieldRect() is removed. Anything else that called fieldRect probably needs a look, though it was private. The field colour, frame colour and dimming constants remain file-local, which is fine for a static in the same file.

For tests, the most useful check is to draw onto a QImage with an area offset from the origin and confirm the frame and path pixels land inside that area, centred with the right aspect ratio. I also want to check that an empty pictureSize draws only the field and leaves the painter's state unchanged afterwards. For loadPicture, a file that is not an image, or is over the size limit, should give a null image, and a large valid picture should come back no bigger than kLargestBackground.